If I press the plant Stop button right after starting a read across several loggers, before any logger has been queried, the read should end at once. Every logger should show "stopped" and receive no request. The read button should be usable again and a fresh full read should succeed. Today a stop that early is probably not handled cleanly, and the read may keep going or leave the UI stuck.

Stop probably only takes effect when a request finishes, or when the loop moves on to the next logger. If Stop arrives after startRead but before the first request goes out, nothing may be in flight for the stop to hook into. The read could then still send the first request, or never reach its end-of-read cleanup, so `reading()` stays true and `btnER` stays disabled. I'll have the stop path check whether a request is pending. If none is, it should mark every queued logger as "stopped" and finish the read right away instead of waiting for a reply that will never come. I need to confirm that any scheduled or queued start of the first request checks the stopped flag before it sends.

The test uses three loggers. It clicks `plantStop` straight after `startRead` and waits, within `kWaitMs`, for reading to end. Then it checks three things. Each row's `StatusColumn` reads "stopped". Each endpoint's `requests()` is empty. `btnER` is enabled. Last, `readAll()` must succeed, to show that no stop state leaks into the next run.